When the undo file keeps failing (for example, the disk it lives on is full), the tool still says "the map holds exactly the files applied before". That is not always true. Tiles patched by meshes that counted as applied may never reach the disk, and a tile of the failing mesh may not be put back. The map then holds part of a mesh. The tool should say so after a map or undo-file failure, and point to restoring from the undo file when one was given. It should still say "exactly the files applied" only when that holds.

Today the writer has two places where it quietly gives up. In `RestoreOnDisk`, a failure to put a tile of the failing mesh back is caught and ignored, on the grounds that the journal can undo the rest. In `FlushAfterFailure`, if `JournalWrites` on the dirty slots throws, it returns at once, because no block may be overwritten without the journal on disk. If a later `WriteAt` of a single slot throws, that is swallowed too. Each choice is correct on its own terms. But nobody learns that the map now differs from "the first N meshes applied". The console's undo-file message then claims exactly that, unconditionally.

The fix is to have the writer remember it. I'll add a flag that each of those three catch sites sets, and expose it as `LeftPartOfAMesh()`. `CorrectOpenMap` copies it into the result as `bPartialMesh` right after `FlushAfterFailure`. The main program then picks the wording for both `kFileError` and `kJournalFailed`. When the flag is clear, it says the map holds exactly the files applied before the failure. Otherwise it says some tiles could not be written, and it names `--restore` with the undo path and map path when `strUndo` is set. I'll drop the fixed claim from `ShowError` so the two messages don't contradict each other. I considered trying to derive "partial" afterwards by reading the map back, but the writer already knows exactly where it gave up, so a flag at those points is simpler and exact.

One edge needs care. If `JournalWrites` fails with no dirty slots, nothing was withheld, so the flag must stay clear. I'll set it only when `dirty` is non-empty. The flag is also deliberately conservative, since a tile that failed to be written might happen to hold the same bytes. The test therefore only asserts one direction: when the map differs from a plain run, the flag must be set.

The existing test fault injector `CFailingJournal` fails exactly once at the n-th call of one kind. That is the wrong model for a full disk, where every later call fails as well. The one-shot journal fails once and then lets the flush's own journaling succeed, so it never exercises these paths. I'll give it an optional sticky mode: once it has thrown, it throws on every call of any kind. Its `Failed()` accessor no longer carries its weight and can go. `RunWithFault` takes a `sticky` argument, passes it through, and records `LeftPartOfAMesh()` in the `Ending`.

For tests, the existing any-call failure test should also assert that `bPartial` stays false. A failure met once leaves the flush able to journal and write, so "exactly the meshes applied" must still hold there and the flag must not fire spuriously. A new test runs sticky journal failures of kinds 'S', 'I' and 'C'. It tries capacities 1, 4 and 32, so that both eviction-heavy and cache-heavy runs occur, and increases `nth` until a run no longer fails. Whenever the resulting bytes differ from a plain run of the first `applied` meshes, it expects `bPartial`.

That test also needs a guard against proving nothing. I'll count the cases where the bytes differed and require at least one. Otherwise a change that made sticky failures harmless would let the test pass vacuously. The reference maps come from `RunPlain` over each prefix of the meshes, built once up front by copying each grid.